When the game shows its system error message box (a failed start or a failed renderer restart) and is then asked to quit, for example by a desktop log-out, it should end at once, save its state, write one clear log line saying what happened, and close the box too. It should not sit waiting on a deadline it can never meet.

SDL_ShowSimpleMessageBox runs on the thread that owns the state lock. SDL forks a child to show the box and waits for it, signals or not, until the player clicks OK. Meanwhile the owner keeps holding the state. When a quit comes in, the watchdog sees an owner that never returns, so it probably runs into its deadline path and reports a frame stuck on the GPU. That message is wrong, though the box still ends with the game. One option is a special case for signals around the box call. The better option is to have the owner release the state lock around the box and raise a flag. The watchdog already polls in slices, so it can try_lock, check the flag again, then save (unless the main thread has already saved), print "ended on <signal> while its message box waited for OK" and _Exit with the given status.

I'll declare quit_watch_box_begin(status) and quit_watch_box_end() in this header, next to the other quit_watch calls. Both do nothing off the owner thread, when no watch runs, and begin also does nothing while inside a GPU wait. End takes the lock back, and if the watchdog is ending the run it blocks there until the process exits. The watchdog also has to check the flag right after a request and at the deadline, and quit_watch_start has to reset the flag. The two SDL_ShowSimpleMessageBox call sites get wrapped: status 1 at start, 0 at renderer restart. A test should send SIGTERM while the start box waits and check three things: the box ends, the log has exactly one QM-BOOT-09 line, and that line reads "ended on SIGTERM while its message box waited for OK: saved".